The board now draws only the loom columns in view straight away and fills in the rest while the program is idle. That leaves a gap: an event raised by the board itself, such as a drop, edit, add, remove or clear, can reach the controller while some columns still show an old state of their loom. The controller then works out places from columns that do not match the plan. Every board action should run against a board that matches the plan. If bringing the board up to date removes the job or item the action names, the action should be dropped quietly. The includes also need to follow the header renames.

Today the controller's anonymous-namespace Bind turns a member handler into a lambda that calls the handler with whatever arguments the schedule passes. Every hook on TVxJobSchedule (OnDoJobAdd, OnDoJobDrop, OnJobDragOver, OnDoItemsClear and the rest) goes through it. That was fine while TBoardView::Redraw drew every changed loom at once. Now Redraw marks looms outside the viewport as waiting in m_waiting and draws them later, in small batches on a timer or when they scroll into view. So a column can lag behind the plan.

The handlers map columns and their jobs back to the plan by position, because board jobs are found in the plan by place. A drop computed on a column that still shows an earlier state of its loom would name the wrong warp or the wrong position. The test I have in mind shows how this happens: undo and redo leave loom 59 waiting, and then a job from loom 0 is dropped onto it. The drop has to land as if the column were current.

The simplest choke point is Bind itself. Every board event already passes through it, so I give it the view as well. Before calling the handler, if view->Drawn() is false, it calls view->DrawAll(). Placing the check inside each handler would repeat it a dozen times and invite a missed one. Doing it in the schedule would push knowledge of the view into a widget that should not have it. The drag preview needs the same guarantee when a drag begins, because its marks are per job as the columns show them. So TBoardDragPreview::DragBegin gets its own DrawAll call.

The tricky edge case is that drawing a waiting column rebuilds its job and item widgets. A TVxJob or TVxJobItem passed as an argument may be destroyed by the very DrawAll meant to make it valid. Calling the handler with a dangling pointer would be far worse than doing nothing. So before drawing I collect a QPointer for each argument that is a pointer to a QObject-derived type. A small hold template with if constexpr filters on std::is_pointer_v and std::is_base_of_v, and a fold expression applies it to the argument pack. After drawing, if any held pointer has gone null, I call VxAbort. That probably stops the event silently, which matches the intent that a vanished target cancels the action. Non-QObject arguments, such as ints and positions, are skipped, and with no QObject arguments nothing is held. When the view is already drawn, the whole path costs one check. The column the event came from is normally in view and already drawn, so it should survive. A source on a waiting column is the case the guard is for.

Alongside this, the headers have moved: ItemUnit and JobUnit become ItemForm and JobForm, so the includes follow. I also need QPointer, type_traits and vector.

The test should pin down several things. Right after a large plan is shown on a visible board, Drawn is false, the first loom has its jobs, and the last has none yet. Waiting idle brings the last loom up with its jobs and the right footer. After undo and redo leave far looms waiting, firing the last column's OnDoJobDrop with a job from loom 0 must make the board whole first, so a middle loom shows its jobs at once. The undo text must read "Move warp 2 to R060 190cm", and the last loom must reach six jobs once the idle drawing catches up.